The render command reports the instance's latency, but nothing says how far the rendered output really trails the input. In real time the output lags by the full latency, as in a host. Offline, an instance may read ahead of its output and make up for its latency, so the reported latency alone misleads anyone trying to align the rendered file with the source. The render summary should also report the actual lag of the output, correct for both the real-time and the offline engine.

Today runRender prints "latency" among its values after rendering, and nothing else about timing. In renderOffline, each pass calls host selector 103 with the delivered count and gets back `position`, the frame the instance wants to read input from next. That position is clamped into the file and used for `input.copy`, then thrown away. When an instance swallows its latency, it asks for input ahead of what it has delivered. Its output then lags by less than the reported latency, or not at all, and this never shows in the summary.

I want renderOffline to pass `position - delivered` back to its caller. An out-parameter `readAhead` is the smallest change, since the function already returns a bool for success. I set it on every pass, so it ends up holding the last pass's value, and the comment above the function should say that. I could track a maximum or the first pass's value, but the last pass shows the steady state once the instance has settled. I take the value from the raw position before the clamp, because the clamp only guards the input copy. runRender declares `readAhead` as zero, so the real-time path, which never reads ahead, reports a lag equal to the latency. It then prints "output.lag" as `latency - readAhead` next to "latency". Edge cases: if the loop never runs (zero frames), readAhead stays zero. An instance that reads ahead more than its latency gives a negative lag, and I report that as it is.

Any test that checks the exact render summary output probably needs "output.lag" added. Tests should pin down three cases: the real-time lag equals the latency; an offline instance that reads ahead by its latency reports zero lag; and an offline instance that does not read ahead reports the full latency.